The file-system mode calls, page reading and download marking all talk to the guider through the one global device. A download run therefore cannot go over any other link. When the global device is closed or not attached to the guider, a second, separately opened link cannot be used to list, read pages, flush a cut chunk or mark files. These operations should work through whichever link the caller hands them. Then a run reaches the guider only over that link, and a test can prove that nothing goes through the global device.

Today every helper in this file reaches for `g_device` directly. `WriteByte` and `ReadByte` call `g_device.Write`/`Read`. `FailWith` and `FailWithCommunicationError` format the message from `g_device.errorText` and then close `g_device`. `ReadWhole` looks at `g_device.timedOut` to tell a silent guider (`kNoAnswer`) from a failed link (`kLinkFailed`). On top of these, `EnterFileSystemMode`, `LeaveFileSystemMode`, `ReadPage` and `MarkDownloaded` inherit the same hidden dependency. The sibling handshake and upload code is being moved to take a `CFtdiDevice&`, and `SetProtocolMessage` now needs the device for its error text. So this file has to follow, or it will no longer even call that function correctly.

I thread a `CFtdiDevice& device` through as the first parameter of every function here except `BusyWaitMs`, public and private alike. An alternative is a settable "current device" pointer that defaults to `g_device`. That would keep call sites unchanged, but it is still global state and could leak between tests or runs. Another option is overloads that keep the old no-argument forms. The test still calls `LeaveFileSystemMode()` with no argument, so some bridge probably has to exist somewhere, perhaps in the header or in a forwarding wrapper. I need to check where that lives. Inside this file, though, nothing should touch `g_device` any more, because the point is that the run uses only the link it is given.

The behaviour has to stay identical apart from which object is used. `EnterFileSystemMode` still treats a non-zero ack with `timedOut == 0` and `ack < 0` as a communication error, and any other non-zero ack as unsupported firmware. It still waits 100 ms on the first busy answer and 1000 ms after that, and gives up with `kCantEnter` after `kAttempts`. `LeaveFileSystemMode` keeps sending every pass whatever the answer. `ReadPage` keeps failing the whole page on a short chunk, and `ReadWhole` must now read `timedOut` from the passed device. If it read the global flag by mistake, it could misclassify the fault when the global is detached. `MarkDownloaded` keeps its index bound (`index > kDirectoryEntries` returns 2). The error paths must close the passed device, not the global. Otherwise a failure would close the wrong link and leave the real one open.

`g_protocolMessage` stays a single global buffer. Only the error text that goes into it comes from the passed device. That is acceptable, because the message is read by the UI afterwards whichever link failed.

Callers elsewhere need updating. The download run's host lists the directory through `ReadPage`, so it needs a link member that defaults to `&g_device`, and the run loop's page reads, marks and waits probably need the same. `EnterDeviceMode` and `SetProtocolMessage` already change shape in the other files, so those calls line up.

The test should leave file-system mode on the global, close and detach `g_device`, and clear its error text. It then attaches a fresh `CFtdiDevice` to the simulator's driver and clock, enters normal and then file-system mode on it, and runs a download with a short chunk injected. That exercises the flush path as well as the pages, marks and waits. The test passes only if every byte travels over the handed link, and `g_device` stays closed with an empty error text.